Errors that merely mention 'max_statement_time' are reported as if the account had hit a per-user resource limit, labelled "语句时长". A statement timeout is not an account quota, so users get a misleading explanation. Only real per-user limits should be reported that way.

limitName scans a static table of pairs, each an option name and a Chinese label. It returns the label for the first name that appears in the error text wrapped in single quotes. Four entries are per-user account limits: max_user_connections, max_connections_per_hour, max_queries_per_hour and max_updates_per_hour. The fifth, max_statement_time, is probably a statement time limit rather than an account quota. Any error quoting it is therefore labelled as an exceeded account limit, which is wrong.

I am dropping that entry rather than special-casing it in the loop, so the table holds only genuine account limits. Such an error then falls through to whatever limitName does when nothing matches, probably an empty result. I still need to check how callers treat that case. I am also putting one pair per line so the list is easy to read. A test should check that each of the four quoted names still maps to its label, and that an error quoting 'max_statement_time' no longer yields "语句时长".